The add command and the download module reach the collection's database through a hidden global, the data module's main connection, instead of the connection they are given. I want them to use the connection passed in. That makes the code easier to follow and lets tests point the module at their own connection.

Today TIMDBDatabaseModule is default-constructed, and its file-local connection() helper returns DM1().MainConnection. Every statement, key lookup and image store goes through that singleton. In addCommand I already hold a TDM1 &dm, yet the store I build ignores it, and queue.nextSeqNumber() works out the sequence number without being told which connection to read MEDIA from. The dependency exists but nothing in the code shows it.

I'll make the module take an FbConnection & in an explicit constructor and keep it as a reference member. A private connection() accessor then replaces the global helper, so the method bodies barely change. NextKeyInt, StoreImageFile and StoreCoverFile get the connection as a parameter, and so does the anonymous-namespace addCastCrewRow. nextSeqNumber also gets a connection parameter.

In addCommand I pass dm.MainConnection to both the store and nextSeqNumber. Each TIMDBDatabaseModule call site in the download tests changes the same way. Any other callers, such as the GUI download path, still need a look.

The tests should confirm that nextSeqNumber, read through the passed connection, still gives 503, then 601 after another title is queued, and 600 after reloading from file and taking one entry.